Printing only some pages of a document (for example with --pages 3) has to give exactly the image that page gets when the whole document is printed. That means page-number and page-count fields such as "Page 3 of 4" must read as in the whole document. It also applies to pages far into a long document. Nothing pins this down today, and we want a guarantee that a selected page is never a different rendering.

The engine is moving from exporting the whole document to PDF once to printing only the wanted pages, a run of at most kRunPages at a time, with the page count taken from the layout. That raises two risks. The first is that a page exported on its own could get its fields renumbered: "Page 1 of 1" instead of "Page 3 of 4". The second is that a page beyond the first run could come out wrong, or be mistaken for a page of a different run. The fake-engine tests only check the requests the CLI sends. An end-to-end check against the real engine is what shows that the pixels really match.

In the CLI test I'm adding a data-driven test with two rows. One uses the page_fields.fodt fixture with pages 1, 3 and 4. The other uses many-pages.odt with pages 33 and 300; page 33 falls just past a 32-page run, and page 300 is far beyond it. The test first prints the whole document into one folder. Then, for each page, it runs the CLI with --pages N into its own folder and compares the stem_N.png images after converting both to RGB888, so that a difference in pixel format alone does not fail the test. It also asserts that the expected image exists, so a missing file fails clearly instead of comparing two null images. Since page_fields.fodt lives in the test data directory, I reference it through FOLIVANE_TEST_DATA_DIR rather than FixtureDocument.